Large grids of Chinese text use far more memory than their characters need. Each text cell read from the database keeps spare room left over from decoding, about three times what a Chinese string actually uses. Across a large bill this inflates peak memory at start-up. Text cells should hold only their own characters. What is read must not change, including for malformed UTF-8.

Today columnValue and RowView::Text both turn a SQLite text column into a QString with QString::fromUtf8(p, bytes). That call reserves room for as many UTF-16 units as the input has bytes. ASCII fills it exactly, but each CJK character is three UTF-8 bytes and becomes one UTF-16 unit, so two thirds of the buffer sits unused. Every grid cell showing a text column holds one such string for as long as the grid lives. I could call squeeze() or go through QStringDecoder with my own sizing. Decoding straight into an exact buffer would need a separate count of characters first, and it would have to match fromUtf8's handling of bad sequences. Copying afterwards is simpler: decode as now, and if the capacity exceeds the size by more than 4, build QString(constData, size) and drop the big one. The freed block is probably reused by the next decode, so peak memory stays low. Short slack is left alone so that ASCII pays nothing.

One helper used by both paths keeps them identical. The output must equal fromUtf8 byte for byte, and a test needs to pin that down. It should cover a BOM, cut and invalid sequences, an embedded NUL, a surrogate pair and an empty string. Each text should be read through both a Recordset and a ForEach walk, in sequence, so a broken text cannot affect the next. The walk's empty text must also stay non-null. The start benchmark's memory ratios can then be tightened against the bare window painting the bill.